A scripted or CI run cannot tell from the exit status that too many colouring conflicts are left unresolved. Users want a "-maxconflicts" limit that ends the run with exit status 3 when it is exceeded. Separately, progress lines clutter logs when standard error is not a terminal.

Today printResultFigures adds up unresolved conflicts, stitches and placed end cuts over every component from resultFiguresOf, plus m_completionConflicts, and only prints them. Nothing can compare that total with a limit. I will pull the summing out into totalResultFigures, which returns a ResultFigures, so printing and the new check both use one count. A second loop would let the two drift apart. After run() finishes reading, checkConflictLimit returns when m_maxConflicts is negative, meaning no limit. Otherwise it throws runError with kTooManyConflictsStatus when the unresolved total is strictly greater than the limit. Since the test is strictly greater, a run with exactly the limit must pass.

The check needs m_checks to be filled. Without result files that may not have happened yet, so I call checkComponents when m_checks.size() differs from m_DGs.size(). For progress, a negative m_progressSeconds means unset: use 10 on a tty and 0 otherwise. Every StageProgress then takes progressSeconds(), and the help text changes to match. Tests should pin status 3 above the limit, success at the limit, and that completion conflicts are counted.